The test sources no longer match the project's formatter style. In this whitespace test, the hand-wrapped table of expected white-space code points and one long data row in the trim data function break lines where the formatter would not. A formatting check would flag the file. Reformat it to the formatter's output without changing any test data or behaviour, so formatting checks pass and later diffs stay clean.

The file holds the white-space tests. whiteSpaceSetIsExact compares a hand-written list of char16_t code points with every code point in 0 to 0xFFFF that the classifier treats as white space. The list is wrapped by hand into three uneven rows. The "zero width space stays" data row breaks its four operands in the middle of a chain. That is an alignment-under-first-operand layout, not the break-before-the-stream-operator layout the formatter uses for overlong rows. Other test files probably get the same treatment at the same time: lambdas and one-line functions unfolded, long rows joined or split. So this is a pass with the formatter, not hand tweaks. I will take the formatter's output exactly and not argue about style.

For the code-point table, the formatter lays it out as an aligned grid of two thirteen-column rows. The entries and their order stay exactly as they are: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF. The data row moves its chain onto a continuation line after newRow. The values are unchanged. The only thing to check is that nothing semantic moves: no code point is lost or duplicated in the regrid, and the four strings stay in column order. The existing tests then pin behaviour as before. No new test is needed.